Report scripts can read names and call functions through the report's Parser, but there is no single engine-level interpreter, so an assignment has no clear path to its target. An assignment should reach, in a fixed order, a report variable, a dictionary variable (stored as its expression), a few special names (MODALRESULT, PROGRESS, CURY), or an object's property such as "Memo1.Font.Size". Any name nothing knows should become a new report variable. The data set handed to a band's script should be the one its own data source serves.

The report class's private section holds a stray declaration of RMFindDataSet. Inside the class it declares a member, not the free function that is declared at namespace scope further down, so it only adds noise. In its place I make the new interpreter class a friend. Its SetValue has to read the report's builder_ for the dialog form and the CURY move, and scriptView_ for the property of the object whose script is running. Going through a friend keeps those internals private.

I derive the interpreter from TRMInterpreter and hand it out through one function-local static, so there is exactly one engine interpreter. The report is a parameter of SetValue, not state held inside the interpreter. A shared instance would otherwise carry one report's state into the next. The lookup order matters. Existing report variables come first. Dictionary variables match case-insensitively, and a string is stored quoted because the dictionary keeps expressions. Two of the special names only apply while something is active: MODALRESULT needs a build's dialog page and CURY a build. Next comes a property of the running object, then "Object.Property" split at the first dot. Only if none of these claims the name does a new report variable appear.

I also spell out in its comment which data set RMGetBandDataSet gives for each kind of band. The builder probably needs a way to find a band's source without creating a counting one or failing. It likely also needs the no-data flag exposed and restored across builds, since objects read it while they print. The test should check that both calls return the same interpreter. It should check that a new name becomes a report variable and that a second assignment overwrites it. A differently cased dictionary name must update the dictionary entry, quoted, and must not create a report variable. Setting "Memo1.Visible" should hide the memo.